Pinning the main thread to the first processor also shrinks what the platform reports as the process's affinity set. Threads created afterwards inherit the main thread's single-processor set, so every worker ends up on one CPU. Only the main thread should be pinned. The process set should still report what the process had before the pin, and platform worker threads should run across that full set.

Today GetProcessAffinityMask reads the process set with sched_getaffinity(getpid()). That is the main thread's own set, so once PinMainThreadToFirstCpu runs, the "process" set collapses to a single processor. New threads start with their creator's set, so workers spawned from the pinned main thread stay on that one CPU as well. The current test only checks that the process set becomes the lowest processor, which codifies the collapse.

My plan is for SetThreadAffinityMask, on its first call from the main thread (gettid equals getpid), to remember the set it had beforehand. I will use an atomic compare-exchange from 0 so that only the first change is kept. GetProcessAffinityMask then answers from that saved value when it is set. Platform workers call a new EnterProcessAffinity on entry to widen back to the saved set, which does nothing before any pin. A separate GetThreadAffinityMask reads the calling thread's own set.

An empty mask must still fail before anything is recorded. The header comment needs to describe this contract. The places where platform workers start probably each need a look so they call EnterProcessAffinity.

The test should pin the main thread, then check three things. The thread's set should be the lowest bit of the earlier set. The process set should be unchanged. A std::thread that enters the process set should see the full earlier set. The original mask must be restored before any assertion can end the test.